On Linux, any of our own processes that has made itself non-dumpable is filed as another user's process. SSH or GPG agents, keyrings and sandboxed helpers are examples. Today the kernel refuses to let us read their io counters, and the process source takes any refusal of that file to mean "not ours". These processes then drop out of the user's own list and show no memory figures, even though they run under the user's account. They should stay in the own list with their memory and other counters, and with no disk figures. Genuinely foreign processes should still be reported as refused.

In `LinuxProcessSource::read`, when io accounting is available, an EACCES or EPERM from reading a pid's io entry sets `state.refused` and closes the io slot. A refused process is handled as another user's. The check on who owns the pid's directory only happens on the branch without io accounting. So when the io file is denied, that alone decides ownership. The trouble is that the kernel also denies it for our own processes once they go non-dumpable. Their /proc files then belong to root, but the pid directory itself still carries the effective uid. The io error is therefore the wrong signal. The directory owner is the right one, and the code already uses it on the other branch.

My plan is to pull that fstatat lookup out into a virtual `ownerOf(pid)` that returns an optional uid, empty when the process is gone. On an io refusal I ask for the owner. If there is none, the pid vanished, so I skip it as other read failures do. If the owner is our euid, I set a new `ioDenied` flag instead of `refused`. The row stays ours and keeps zero disk bytes, and the io file is not tried again on later passes. `ioDenied` has to be reset wherever `refused` is reset, meaning on pid reuse in `readSlot` and when a fresh stat fd replaces the state. Otherwise a recycled pid would inherit the flag. The fallback branch has to test `!ioAccounting_` explicitly now, so that an `ioDenied` process does not fall into it.

Making `ownerOf` virtual lets the test's `RefusingSource` assign owners per pid, because the fixture files are all owned by whoever runs the tests. The test should refuse io for 200 and 107, give 200 a foreign uid and 107 our own. It should then check that 107 appears among the own rows with zero disk bytes even though its io file holds values, and with nonzero memory. The refused count should stay at 2.